The Quadrill deliverable's PIPL resource needs to carry a code property that names the plugin's own entry point. Today the property list is built from the generated resources alone, so hosts cannot locate the code. The deliverable test must check that the shipped PIPL bytes include it.

Today the deliverable test loads the built Quadrill binary and compares its PIPL resource byte for byte against pfBuildPropertyList(kQuadrillResources). It does the same for AETE against pfBuildScriptDictionary, and it checks that the panel dialog is present. The PIPL builder only knows the generated resource description. It has no input describing the plugin's code entry, so the list it produces has no code property. I am adding a second argument to pfBuildPropertyList that carries the code property, and a helper pfOwnCodeProperty() that describes the current module's entry point. Keeping the code description out of kQuadrillResources means the same resource table can still drive the AETE builder, which stays unchanged.

Every other caller of pfBuildPropertyList, including the build step that actually writes the PIPL into the binary, probably needs the same argument. Otherwise the test's expected bytes and the embedded bytes will diverge. The test should pin the exact byte equality with the code property included, so that a missing or stale entry-point record fails here.